With sync enabled, every append flushes its own record to disk right after writing it, and only then queues its metadata for the group committer. Under concurrent appends this means one disk flush per record, even though the committer already batches the metadata writes of a whole group. We want records of a group flushed together, with each file flushed once per group. The ordering guarantee must hold: metadata must never be written that names record bytes that are not yet on disk.

Today writeRecord calls SyncToDisk on the record's range itself when cfg_.sync is set, before the commit ever reaches the committer. writeGroup then merges puts, dels, count, seq, raised lengths and dead bytes from the group and writes them in one store write. The flushes stay per-record. Concurrent appenders landing in the same data file each pay for a separate flush, and nothing shares that cost the way the metadata write is shared.

I will let a Commit carry the file to flush and a from/to range, and have the leader gather them in writeGroup. I merge per file by widening to the minimum from and the maximum to. A group usually touches only a few files, so a small vector with a linear find is enough; a map keyed on a pointer would buy nothing. The flushes must run before any metadata work. That includes the dead-byte loop, which reads and rewrites node records, so I check err at the top of that loop and stop if a flush failed. The group's commits should then get that error rather than a half-written state. One edge case is that widening a range may also cover bytes of other appends in between. That is harmless: flushing extra bytes costs a little time and does not break the ordering. appendLocked sets syncFile only under cfg_.sync, so unsynced configs see no change. The Mmap must stay alive until the group is written. The handler is handed to the caller with the record, so this probably holds, but it needs a look.

Tests should pin down two things. A sync failure must surface as the commit's error and must leave no length or node update behind. And concurrent appends to one file must still commit correctly with sync on.